When a replay or still picture is made from a route file with --map, the roundabout exits the route takes are not counted against the roads of the map extract. The drive and the pictures then show whatever exit numbering the route file itself carries, even though the extract is at hand and could count the exits on the actual roads. With --map, both the single-picture tool and the replay should count a route file's roundabout exits on the extract, before the drive is timed.

Today LoadRoute in the replay setup reads the route through LoadRouteModel and then builds the RouteTimeline straight away. The replay producer loads the --map extract itself afterwards, into its own m_roadMap and m_offMap. By then the model is built and timed. Exit counting on the map needs three things: the extract's map, the RouteDescription the model came from, and a chance to adjust the model before the timeline is built from it. So the map has to load inside LoadRoute, between reading the route and building the timeline. I give LoadRouteModel an optional out-parameter that receives the description, and I call CountExitsOnMap once LoadRoadMapLayer succeeds. I move the painter and the off-map metres into LoadedRoute as roadMap and offMap. The producer then reads them from m_route and drops its own copies. The still-picture job follows the same order, with its own load and count after LoadRouteModel.

Not every caller wants the map, so LoadRoute takes a withMap flag that defaults to false. Only the producer passes true. readSeconds now stops right after the route is read, so the map load is charged to neither the read time nor the timeline time. An empty mapFile skips both the load and the count. A failure in either returns kExitInput. A test should check that, with --map, a route's roundabout exit numbers come from the extract, and that without it they stay as the route file gives them.